When a subject grows as a stream, the DFA has no way to keep its place between chunks. After every chunk the caller has to rescan from the token's start, so a long token read in small chunks costs time quadratic in its length. What is wanted is a scan that carries its state over as text is appended. After each call it must give exactly the answer a fresh `match` would give over the subject as it then stands, with the same open end, reach and scanned count. It must read each byte only once, and it must refuse a subject shorter than what it has already read.

Today `dfa::match` and `match_general` take a start offset, a memo and a subject with its length. They walk the transition table until the automaton dies, escapes on a high byte, or reaches the end, and report matched, rule, length, open_end, reach and escaped. Nothing of the walk survives the call. A streaming caller that asks again after each appended chunk rereads the whole token every time. The memo does not help here, because it records dead tails, not the live state at the end of the subject. There is also no count of the bytes a scan actually read, so that work cannot be measured.

I am adding a resumable scan: a small value holding start, pos, the current row, the last accepting end and row, and why it stopped (still reading, dead, or escaped). `continue_scan` runs the same inner loop as the fast path from `pos` up to `length`. It updates the last accept whenever the row reaches `accepting_row_`. It records dead or escaped when the next row falls to `stop_row_` or below, and then builds the result from the stored state, so a repeat call on a stopped scan reads nothing. I use no memo: memo hits depend on the subject's length and would break the byte-once guarantee. I considered extending the memo to store live states, but that would mix two lifetimes in one structure. A separate scan object the caller owns is simpler. I also add `scanned` to the result in both `match` paths, because the equality test needs fresh and resumed scans to agree on it. The mode layer gets a `continue_mode_dfa` that shares the literal-trie and empty-rule joining with `match_mode_dfa` through a common helper.

There are several edge cases. A scan that died read the byte it died on, so reach is `pos`. Open_end is true only when the scan is still reading and the current state is live. An escaped scan returns only escaped and scanned. Calling with a length shorter than `pos` must throw `std::invalid_argument`, since the state no longer fits the subject. Calling twice with the same length must be harmless. When a caller drops text before `start`, it moves the scan's offsets with a `shift` method.

For the test, the setup code that picks one to three random patterns now appears twice, so I am moving it into a `random_patterns` helper. The new seeded test builds automata from random patterns, skips those that fail to build, and makes a subject from two random subjects. For every start offset it grows the length by one byte, or by zero about a third of the time, so repeat calls are exercised. After each call it compares matched, rule, length, open_end, reach and scanned against a fresh `match` with a new memo. It stops once the subject is complete and the scan is not open-ended. It requires more than 3000 comparisons.

Finally, the test pins down the refusal case: it scans "aaa" with `a+` to length 3 and then expects a call with length 2 to throw.